A tiny PNG can declare enormous dimensions, and the decoder allocates the full frame before noticing that the file cannot possibly hold that much pixel data. When partial decoding is not requested, such a file should be refused up front as truncated, before any allocation.

Right now, once the header is read and the first problem check passes, Decode goes on to set up the transforms and interlace handling. It then calls FrameBuffer::make with w × h at the chosen bpp, with nothing tying the claimed size to the bytes the file really has. A few hundred bytes claiming a huge image therefore cost a huge allocation before libpng runs out of data. I can't require the file to hold the full raw rows, because deflate compresses them. What I can use is deflate's best-case ratio: at most 1032 output bytes per input byte. So the file needs at least (rowbytes + 1) × h / 1032 bytes, where the +1 is each row's filter byte.

I compute this bound in uint64_t, so the product of rowbytes and h can't overflow. I pass it to the shared TooShortFor helper, which the JPEG and PNM decoders use for the same purpose. The check runs before any transforms and is skipped when request->partial is set, since partial decoding should still render whatever rows exist. The bound is loose, so honest files never trip it. Tests should pin down two cases: a short PNG with a huge header is refused with the "truncated picture" message and no frame is made, and the same file with partial set still decodes.